Typing in the editor's text fields goes through our own key-to-character table, and the screen tracks Shift, Control and Caps Lock itself. That breaks on non-US keyboard layouts. Characters typed through AltGr or dead keys come out wrong or not at all, and modifiers released while a menu or message box had focus can leave the screen stuck. The editor should type whatever character the user's layout produces, mapped to the font's code page. It should take the held modifiers from each key message, and the test fixture should feed keys the same way the desktop does.

Right now setKeyDown and setKeyUp take only a key code. The screen flips capsLock itself on kKeyCapsLock, tracks shiftDown and controlDown from key downs and ups, and passes the raw key to processNewChar through charTable.getASCII. An accented character typed through AltGr on Windows arrives with Control and Alt both held, so the editor treats it as a Control chord and drops it. Characters the layout composes never reach the table at all. I'm moving character input to a separate setChar that receives the layout's char32_t together with the modifiers held. Every key message also carries those modifiers, so the screen stops inferring them from the sequence of key downs and ups, and holdModifiers treats Control with Alt as no chord.

That change breaks this test fixture. It calls setKeyDown and setKeyUp with a bare key, and typing worked only because the screen turned keys into characters. The fixture now has to behave like the desktop. It tracks which Shift and Control are held and toggles Caps Lock, passes those modifiers with every down and up, and on a key down asks headless::usLayout for the character a US layout types, sending it through setChar unless Control is held. Caps Lock is tracked only in the fixture, because the layout, not the screen, applies it. The shifted, controlled and selection helpers route through these new down and up helpers so that all existing cases keep exercising real sequences.

The tests should pin down a few behaviours. A layout character such as é lands as its Windows-1252 byte. AltGr (Control plus Alt) types, while Control alone does not. A character the font lacks behaves like an unknown key and still removes the selection. Characters outside the code page, and control characters like Tab, change nothing. The password field capitalises accented small letters. The old case about modifiers resetting on a new field no longer fits, since modifiers now come with each message.